JSON values currently accept any bytes as string contents or object keys, even when they are not valid UTF-8. Equality is only a placeholder that compares kinds, so two different strings or objects count as equal. Key lookup is byte-exact, so a key spelled in decomposed form is not found under its composed spelling. Setting a string can also leave an object holding two keys that read the same. Building a string or key from invalid UTF-8 should throw std::invalid_argument. Equality should be a real deep comparison that treats canonically equivalent text as equal. Lookup and update should work across equivalent key spellings.

Right now the tree trusts its input. `JSONValue::string` and `JSONValue::object` store whatever bytes they are given. `value(key)` does a plain `members->find(key)`. `settingString` calls `insert_or_assign` with the caller's exact key. `operator==` returns `lhs.kind() == rhs.kind()`, so any two strings compare equal, and so do any two objects. That last point is a real hazard now that content hashing takes a whole `JSONValue` and hashes its `canonicalString()`. Equality and the canonical form have to agree on what "same text" means, and at the moment equality says almost everything is the same.

I am putting the text rules in a small `UnicodeText` helper: strict UTF-8 validation, an ASCII test, NFC, and canonical equivalence. The tree then rejects bad input at the two entry points. Both factories throw `std::invalid_argument` when the text is not valid UTF-8, and the object factory checks every member key. Validation has to happen at construction, not at comparison time, because `nfc` and `canonicallyEquivalent` are only defined for valid UTF-8. Once every stored string and key is guaranteed valid, the comparison code never needs its own error path. In `settingString` I build the new string value before copying the members, so invalid text throws without doing that work.

For key matching I am adding a helper, `findMember`, and routing both lookup and equality through it. It tries the exact bytes first through the map's heterogeneous `find`, which covers the common case at no extra cost. Only then does it scan. While scanning, it skips a member when both that key and the search key are pure ASCII, since distinct ASCII strings can never be canonically equivalent. It computes the NFC of the search key once, lazily, and compares it against the NFC of each remaining member key. Keeping a second index of normalized keys inside the object would make lookups faster, but the object is a shared immutable map, and the linear fallback only runs on a miss, so I am not adding that.

`settingString` now looks for an equivalent key first. If it finds one, it overwrites that member and keeps the existing spelling. It goes through `copy.at(existing->first)` because the helper returns a const iterator. Otherwise it inserts the new key. This stops the update path from creating a second member that only differs in normalization.

Equality becomes a real switch on kind. Objects and arrays first check whether both sides share the same storage, then fall back to a structural comparison. For objects that means equal sizes, and every left-hand member must match an equivalent right-hand key whose value compares equal. Strings use canonical equivalence. Numbers compare their values directly, booleans compare their values, and nulls are always equal. The placeholder `parse`, `canonicalString`, `canonicalQuoted` and `jsonData` bodies come out of this file. Their real implementations have to exist elsewhere before this links, and I need to confirm that the canonical string also normalizes text. Otherwise equal values could hash differently.

Tests should cover several cases. Invalid UTF-8 must throw for a string and for an object key. An NFC and an NFD spelling of the same word must compare equal as strings. `value()` must find a decomposed key using the composed spelling. `settingString` with an equivalent key must keep the original spelling and the member count. Distinct ASCII keys must stay distinct. Values of different kinds must compare unequal. Nested arrays and objects must compare element by element, not just by kind.